When the line to the head-end is lost and comes back while the module pages window is open, the next page request goes to whatever module another program last selected, not to the pages' own module. After a reconnect, the pages should reach their own module again.

Today RawChannel::ensureLine simply reopens a lost line on the next write and carries on. The module was selected only once, by the main window, before the line was handed over. A pty that hung up or a terminal server connection that dropped may have served other programs in the meantime, so the head-end can be addressed to a different subrack/slot. Our requests then reach the wrong module or get no answer. The fix is to keep the select frame with the channel and send it again, waiting for its ACK, whenever the line had to be reopened. That state lives in RawChannel because only the channel knows when a reopen happened. A missing ACK should fail with "the module does not answer", purge the input, and leave the select still pending so the next request retries.

The frame has to reach the channel from the caller. I add it as a parameter to ShowModulePages and pass it through ModulePages::OpenRawPort into RawChannel::OpenRawPort. On those open methods it defaults to empty, so existing callers keep the old behaviour. ShowModulePages takes it as a required argument, so its callers still need a look. A test should open a pages engine with the select frame, close the line, check that a request fails with "No response", reopen the line, and select another module from outside. The next request should then serve the correct file, and the head-end log should start with our module's select frame.